Several places split real file paths into folder and name with their own copies of the same helper, under different names. The inbetween workflow instead cuts a key's name out by the length of its folder string, which is fragile. I want one shared, "/"-only way to split a path and to name a file beside another, so every caller agrees.

This file already has FileNameOf, built on FileNameStart. My guess is that these are for names shown to the user, where other separators may count. Real paths on this system split only at "/", which is why the durable-file code kept its own RealFolderOf and RealNameOf. The backup code has FolderOfPath and NameOfPath, and the settings lookup has FolderPart. The frame workflow takes names->first.substr(FolderPart(...).size()). With "/dir/key" that keeps the leading slash, with "/key" it drops it, and with a bare "key" the "." folder probably cuts the first character. Rebuilding the path as folder plus key works only where those quirks cancel out, and for a bare name they do not.

I'll add RealFolderOf and RealNameOf here, taking string_view. RealFolderOf returns "." when there is no slash and "/" for a root file. I'll also add BesidePath, which keeps everything up to and including the last slash and appends the new name, or gives the name alone when there is no slash. Then the workflow stores plain names and joins them back without any length arithmetic. The durable-file, backup, settings and workflow callers all move to these helpers. Tests should cover "a", "/a", "a/b", a trailing slash (RealNameOf returns an empty name), and BesidePath for "x", "/x" and "d/x".